A volume of 2 TiB or more comes out wrong. Its sector count is cut to 32 bits: for NTFS only the low half of the 64-bit count is read, and for exFAT the count is clamped. Scans and recovery therefore see a volume that is too small, or a wrapped size. The full count should be reported so that large disks are handled whole.

Today VolumeSectorsOf returns uint32_t. For NTFS it reads the field at boot + 40 with LoadLE32, even though that field is 64 bits wide, so a volume past 2^32 sectors keeps only the low half, which is effectively a wrapped value. For exFAT it takes VolumeLength() and clamps it to 0xFFFFFFFF. FAT12/16/32 only ever hold 32-bit counts, so those branches stay as they are. The fix is to widen the return type to uint64_t, read NTFS with LoadLE64 and return the exFAT length unclamped. I also update the header declaration and its comment.

Clamping inside the function would just keep the 2 TiB ceiling. The wider value is useful only if callers stop squeezing it back into 32 bits. The scan-range chooser needs to take a uint64_t total, and entries should go through the new TPartiEntry::SetSectorCount, which keeps a wide count beside the 32-bit slot. I still need to check every caller of VolumeSectorsOf for narrowing assignments. A test should use a sparse image just over 2 TiB and confirm that sectors on both sides of 2^32 are kept whole, not refused or wrapped.